Comparison modes with "Identique" table entry can only pair rows by position, so one inserted, deleted or moved row shifts every later row and makes the whole tail look changed. Users want a per-mode choice to align rows by content instead. It must be saved with the mode, described in the mode summary, and leave older programs and existing stores working.

Today OptionsComparaison carries ColonnesParEnTete, IgnorerCasse, IgnorerBlancs and Tolerance. Actives() reports whether any of them departs from the default, and the options live in their own OptionsComparaison table. I add a boolean that defaults to false and count it in Actives(), so a mode with only alignment turned on still has its options row written. The defaulted operator== picks the new field up for free. I keep the pairing value in Comparaison at "Identique" rather than adding a new EntreeTableau value. That way a program that reads only Comparaison still sees a pairing it knows and simply pairs rows by position.

For storage, the option goes into a new AlignerLignes column of the options table. The CREATE statement for new tables must include it, and an older table must get the column added when it is missing. Reading must treat an absent column, or a NULL written by an older program, as 'Non'. Tests should cover a save-and-reload round trip, loading an older table, and an older program rewriting a row. The mode description should name the aligned pairing, and it should ignore the flag when the pairing is not "Identique".